Open and save dialogs start wherever the caller's `dir` argument points. With only a file name, or nothing, that can be the program's own folder, which users should not be browsing or writing into. Dialogs should instead start in the folder the user last picked, else in their documents folder.

Today `openFileName` and `saveFileName` in QtUiServices hand the caller's `dir` straight to the QFileDialog constructor. Callers pass either a bare suggested name like "spectrum.csv" or an empty string. The dialog therefore resolves against the working directory, which is probably the program's folder. Nothing records where the user last went, so every dialog starts over. I want one place that decides the starting path. `dialogStart` passes the suggestion, the remembered folder, the documents location and the home path to a small pure `FileDialogStart::path` helper. The helper is testable without Qt widgets, and both dialogs then share the policy. A `chosen` helper replaces the duplicated accept check and stores `lastFolder_` from the selected file's absolute path. A cancelled dialog leaves `lastFolder_` untouched.

The interface comment should describe the new meaning of `dir`. Other callers still need a look to confirm none pass a real directory. Tests for `FileDialogStart::path` should pin down several cases:
- An empty suggestion falls to documents.
- A name is joined onto the remembered folder when one exists.
- Home is used when documents is empty.
- The program's folder never appears.